When the folder dialog opens on a deep folder, the tree on the left often does not show that folder. The current row is selected but sits off-screen, so the user has to scroll to find where they are. This happens mostly when many sibling folders come before it. The dialog should open with the current folder visible in the tree, and it should stay in view while the tree finishes reading the folders above it. Folders the user opens elsewhere in the tree must not pull the view back.

Today setCurrentFolder finds the model index for the folder, makes it current, expands it and calls scrollTo with PositionAtCenter, once. That single scroll fails in two ways. First, the QFileSystemModel reads folders in the background. As each ancestor on the path is loaded, new rows appear above the target and push it down, and nothing scrolls again. Second, setCurrentFolder is usually called before the dialog is shown, when the tree has no real height, so centring does nothing useful.

I'll put the scroll in a small helper, scrollToCurrentFolder, which looks up folder_ in the model again and centres it if the index is valid. setCurrentFolder calls the helper. I also hook directoryLoaded so that a loaded folder triggers a scroll only when it is folder_ itself or one of its ancestors. I compare with a trailing slash added to the loaded path, so a sibling such as "a1" does not match "a119". A root path that already ends in a slash is left as it is. Folders the user expands elsewhere don't match, so the view does not jump under them. For the height problem, I override showEvent and post the scroll with a zero-delay single shot, so it runs after layout. The header needs the showEvent override and the helper declared.

The test should create many sibling folders so the target starts below the first screen. It then opens the dialog on a nested folder, waits for loading, and checks two things: the current index's rect centre lies inside the viewport, and the current index is the deep folder.